Compacting a file-backed database in place is not robust. It works from the path string it was given, so a relative path is resolved against whatever the working directory is at compaction time. It reopens the result by name, which can pick up a different file, or even create an empty one, if the name changes in between. The compacted file also does not reliably keep the original file's permission bits. Compaction should act on the same file the database was opened from, keep that file's mode, and continue with exactly the image it just wrote.

Today `compact_in_place` rebuilds the image and passes `path_` to `replace_file_durably`. It then calls `FileStore::open(path_, OpenMode::CreateIfMissing)` and builds a new handle with `open_with_store`. Both steps look the name up again, and each lookup is relative to the current working directory. Between the rename and the reopen, the name may point elsewhere or to nothing. In the second case `CreateIfMissing` quietly produces an empty file. The poisoning check afterwards uses `path_names_file` with the same string, so it has the same weakness.

I will use the directory location that `open` already resolves and stores in `location_`. A handle that never went through `open` has no location yet, so I resolve one with `locate_file` at this point. I `fstat` our own descriptor to take its mode bits (`st_mode & 07777`) and pass them to the replacement. If `fstat` fails, I return before anything has been renamed, so the handle stays usable. The replacement now returns a `RawFileStore` for the file it renamed into place. I reopen through that descriptor rather than the name, because then the handle is guaranteed to be the file we just wrote.

Move-assigning the reopened database would clear `location_`, since `open_with_store` does not set it. So I move the location out first and put it back after the assignment. The poisoning check switches to `location_names_file` on the saved descriptor. Tests should cover three things: changing the working directory after open still compacts the original file, a 0600 file stays 0600, and a failed replacement leaves writes refused once the name no longer refers to our descriptor.